The fake serial system in the test support can only answer writes with fixed scripts: queued answers, or a standing answer per request code. Tests that need a unit whose replies depend on what was written and when, such as the simulated burner, cannot plug it into the fake. I want tests to be able to install a unit that answers every write itself once the queued answers run out, and that can see the time of the write. The fake's replies also need to be framed by the same rules the real protocol code uses, not by a second copy.

At present, AnswerFor in the fake first uses a queued answer. If none is left, it looks up a standing answer by the byte at RequestCodeIndex. The fake also keeps its own ReplyLengthFor and builds replies by hand in MakeReply: the lead bytes, zero-padded data and a 16-bit sum. The unit simulator has a separate BuildReply and its own list of known request codes, so the framing lives in more places than one. To let a live unit answer, I'm adding a callable that takes the written bytes. It can read NowMs() to know the time of the write. I'll store it beside the queued and standing answers. In AnswerFor it comes after the queued answers and before the standing ones. Queued answers should still let a test force one specific reply, but once a unit is installed it answers everything else, including codes that have standing answers. A test should pin down that order.

For the framing, ReplyLengthFor and BuildReply move into core/Protocol, so the header now includes it. MakeReply keeps its checks, pads the data to the data length, and calls BuildReply. The simulator's IsKnownRequest becomes ReplyLengthFor(code) != 0, and the burner model uses kalvo's data lengths and PutText. A test should check that MakeReply still produces the same bytes as before. I include <functional> for the stored callable.